The tests for the main window (TfPrincipal) reach straight into its members: buttons, grids, tabs, menus, the search timer, the list queries, the search text field and the database transaction. That forces the window to keep everything public, so any internal rename or refactor breaks tests that should only care about behaviour. I want the tests to use the window only the way a user or a small, deliberate interface would, and the window's internals to become private. The shortcut tests here should keep checking the same keys, tooltips, marking and search behaviour as before.

Right now the shortcut tests work on the window's members directly. The parameterised case CasoAtalho holds a pointer to member of type QToolButton* app::TfPrincipal::*, and the test dereferences it with w.*(GetParam().botao). The other tests use w.edtpesquisa, w.DBGrid1, w.SpeedButton1 and its siblings, w.TabSheet1 and TabSheet3, w.RadioGroup2, w.Arquivo1, w.TimerPesquisa, w.DBGrid4 and w.edtpesquisaproduto. They also read w.qryNfSaidaGrade for the current row's ID_NFVENDA and MARCADO, and w.FTextoPesquisa for the accumulated search text. All of this only compiles while those members are public.

That coupling is the problem. The window is a large form whose layout and data plumbing should be free to change. A test that names qryNfSaidaGrade is really asking "what row does the document grid show?", and one that names SpeedButton12 is asking "the button whose object name is SpeedButton12". So I look controls up by object name through a helper, probably controle<T>(w, name), which should fail loudly on a missing name or a wrong type rather than hand back null. I reach a list through the grid that shows it with listaDaGrade(w, "DBGrid1"), and modeloDaGrade where a model index is needed. The search text has no control that displays it verbatim, so it goes through a narrow accessor, textoPesquisaProdutos(). Another file will lock this in with static_asserts that members such as DBGrid1, qryNfSaidaGrade, FTextoPesquisa and tr are out of reach.

I considered other routes the code suggests. A friend declaration for the test fixture, or one public getter per widget, would keep the tests compiling but leave the tests just as tied to the internals. A getter per widget also bloats the window's interface for nothing. Object names already exist because the form is built with them, and they are what tools and the UI see, so looking up by name is the least intrusive option. The pointer-to-member in CasoAtalho becomes a plain const char* holding the object name. That also makes the instantiation list shorter and readable.

There are edge cases to watch. The names must match objectName exactly, including the odd ones like SpeedButton12 for "Marcar" and SpeedButton11 for "Desmarcar", and RadioGroup2 must still resolve to app::RadioGroup so that button(1) works. The grid lookup has to give the same dataset the window navigates, otherwise the check that the current row keeps id 128 after F7 means nothing. Calling controle repeatedly inside a test is fine as long as the lookup is cheap and stable. The menu Arquivo1 is a QMenu, which is a QWidget child, so a findChild-style lookup should reach it. I still need to confirm that the menu is parented under the window.

Other test files need the same treatment: the layout, marking and typing tests. The marking test currently reads marked rows through janela().tr. That transaction becomes private, so it will open its own db::Connection configured from an accessor for the connection parameters, with a read-only transaction. The window header then moves the members to private, keeping only the few accessors the tests need.

The tests should keep asserting what they did before. Each shortcut's key and tooltip should hold. F6, Ctrl+P, F7, F8 and F9 should click their buttons from both the search box and the grid without typing anything into the search box. Marking and unmarking should keep the current row. Indexar should ask a question first. Keys should stay idle while their button can't be clicked. Alt+F should open the menu. Delete should type nothing on a look-up tab. Only how the tests reach the window should change, not what they check.